The map document window has a left and a right side panel, but both are empty. The registered side-panel tabs, such as the Style tab, are never built, so a user has no style editor or other inspector next to the drawing. The window should build a controller for each registered tab and put its view in a side panel: the Style tab on the left, the others stacked in the right panel. Each tab should work on the document's drawing and follow it when the window's document changes. Other code needs a way to look up a tab's controller by its identifier.

Today MapDocumentWindowController builds its split view from plain side-panel widgets and shows the document's drawing in the centre view. windowDidLoad calls showDocumentDrawing and then asks the document to make its tab view controllers. setDocument detaches the previous document's main view and re-shows the drawing. Nothing asks TabControllerRegistry for the tab controllers, so the panels stay empty and no VLTMTabContentViewController is ever given a drawing.

I will have the window own the controllers, held as identifier/shared_ptr pairs in registry order. Creation happens once in windowDidLoad, after the drawing is shown, and returns early if the list is already filled. For each identifier the registry gives a factory. A null factory, or a factory that returns nothing, is skipped rather than treated as an error. The full tab view does not exist yet, so I place views simply: kVLTMTabViewStyle goes to leftSidePanel and everything else to rightSidePanel. Each panel gets a QVBoxLayout the first time it needs one, so several tabs stack vertically.

Handing out the drawing is its own step. It is called after creation and again at the end of setDocument, so a document swap updates every tab. When there is no document or no drawing, the tabs get nullptr. The destructor also sets the drawing to nullptr on every controller. The controllers are shared_ptrs and may outlive the window, so they must not keep pointing at a drawing the document may free. I also add tabControllerWithIdentifier, a linear lookup that returns null before the window is made; with a handful of tabs, a map isn't worth it.

The header needs the new member list, the private helpers, a forward declaration of VLTMTabContentViewController and the memory include. Its comment should describe the panel layout. I still need to check whether document->makeTabViewControllers overlaps with this and could cause double creation.

Tests should check three things. After the window loads, each registered identifier resolves to a controller whose view sits in the expected panel. Every controller receives the document's drawing, and receives the new one after setDocument. An unknown identifier returns null.